When a form description gives a negative ImageIndex or ListIndex, the value does not cause an error. A panel ignores a negative index, so the form reads back as if the index were 0. Reading such a description should fail with a clear "Invalid property value" error that names the line, rather than quietly changing what was written.

In PublishImageList, ImageIndex and ListIndex are published with only Default(0). Their setters go through SetIndex(0, v) and SetIndex(1, v). A panel probably discards a negative index, so streaming in -7 keeps the index at 0 and nothing reports the bad value. I want the reader to reject the value before it reaches the setter. The property builder's ReadRange(0) covers this: a lower bound of 0 and no upper bound, since valid indices have no fixed maximum. I'd rather declare the range than add checks inside SetIndex, because the error should come from reading, with the line number, and setting the index from code shouldn't change behaviour.

The same pair of properties is published in several other places: the button panel, the custom button, the form fill, the shared OBLPublishImageList helper, and the caret. They should all get the same bound. The caret stores these values as words, so its bound there is ReadRange(0, 65535). I'll write a test that inserts "ImageIndex = -7" and "ListIndex = -7" before the "ImageList = Tiles" line. It should check that each one raises EReadError, and that the message reads exactly "Error reading form description at line N: Invalid property value -7 for <name>", where N is the line of the inserted text.